The list control and the tree-list control rebuild the image of every visible row's text, and the tree-list also rebuilds every column title, on each frame they draw. Each of those strings is rendered, turned into a texture and thrown away, even when nothing has changed. That is wasteful while idle and while scrolling. Text that has not changed should be drawn again without being rebuilt every frame.

Today GuiListCtrl::renderItems, for every row from first to last, renders the item text with TTF_RenderUTF8_Blended, makes a texture from the surface, copies it and then destroys both. GuiTreeListCtrl::drawText does the same for each header title and each cell. The fix is to keep one GuiTextTexture per slot. Its update call only rebuilds when the text, colour or font differs and reports whether there is anything to draw. It also exposes height() for vertical centring. I could key a cache by the text string, but a fixed ring of slots is simpler and bounded. Item i uses slot i mod slots, where slots is viewH / itemHeight + 2, so rows that stay in view keep their slot while scrolling. The view can straddle two more rows than it holds whole, and the two extra slots cover that, so no two visible rows share a slot. In the list I resize mRowTexts only when the slot count changes, for example when the view is resized. Selection changes the colour, so the affected row rebuilds.

Empty text used to be skipped explicitly. Now update has to return false for it. For tree cells past item.cells.size(), I release the slot so a stale cell from an earlier row is not kept. The tree needs mTitleTexts sized per column and mCellTexts sized row slots times columns, plus the headers. A test should check that an unchanged frame creates no new textures, that scrolling by one row rebuilds only the newly visible row, and that a selection or text change redraws correctly.